When code loaded from a compiled module fails, the error says what went wrong but not where. The same code loaded from its source file reports the source's name and the line of the form that failed. That makes compiled modules much harder to debug. Errors raised in a module should name the source file and line the same way, whenever the module's source still sits beside it. A module shipped alone, or one that is a member of a bundle, should keep loading and running as it does now, just without a line. Malformed location data must be refused like any other bad module.

Today the reader takes a version byte off the code stream and goes straight to the entries. For each entry it reads the header and bindings, decodes the code into instructions and verifies them. The `at` table inside `decode`, which maps each byte offset to an instruction index, is thrown away when decode returns. Nothing in the stream says which source produced the module or which instructions belong to which form. So the interpreter has nothing to hand to the error object, and `znFasLoadModule` only receives the bytes, so it cannot tell where the module lives either.

The compiler side is gaining two things. It records sites, each a byte range plus the line of the list form that produced it. It also writes the source file's name as a node index right after the version byte, which moves to 2. The reader has to match that layout exactly. After the version it reads an i16. If it is not -1, it must name an existing string node, and I store it as `sourceName`. After each entry's code come a u32 count and, per site, u32 start, end and line. Sites are written as byte offsets because the compiler knows nothing else. The cleanest way to turn them into instruction indexes is to reuse the `at` table that decode already builds. So I let decode fill a vector the caller owns instead of a local one, and read the sites right after skipping the code, before `verify`.

Each site needs checks before I trust it. I refuse the module if the stream is cut short, or if start is not below end. I also refuse it if end goes past the table, which holds length+1 entries, so end may equal the code length. A start or end that falls inside an instruction is refused too, since at[] is -1 there. So is a line below 1 or above 0x7FFFFFFF, because line is stored as int32. The count is checked against the bytes left, 12 per site, before I reserve anything, so a forged count cannot force a huge allocation.

The interpreter looks for the innermost site around a failing instruction. It does an upper_bound on start and then walks back to the first site whose end lies past the instruction. That only finds the innermost site if the sites are sorted by start, with an enclosing site before the sites it holds. The compiler emits a site after its inner ones, so I sort here rather than trust the writer's order. The order is start ascending, and for equal starts the larger end comes first.

Resolving the file belongs in `znFasLoadModule`, which now takes the module's path. Only when both the source name and the path are non-empty do I join the module's directory with the name. If that is a regular file, I register it through `znSourceFileNumber` and keep the number as `sourceFile`. A bundle member or an in-memory load probably passes an empty path and so gets no line. That matches the design note: the line is shown only when the source lies beside the module. Every caller of `znFasLoadModule` needs a look so it passes the right path, and the header declaration has to change too.

Tests should pin down several things. An error in a compiled function should report the line of the innermost failing form. A module without its source beside it should still run, with no line. Modules should be refused for each of these faults: a site whose start or end falls mid-instruction, start equal to end, line 0, a source index that is not a string, a site count larger than the remaining bytes, and an old version-1 stream. Sites given out of order should still resolve to the innermost site.